Today the discovery window's row menu only copies a row, its MAC address or its IP address. There is no way to save the whole list of found boards to a file. Users want an "Exporter la liste…" entry in that menu. It should write every listed board, in the order the table currently shows, to a file that the command-line tool can read back as the same boards. A write that fails must show an error and leave no file behind.

The main window builds the table and wires a `RowCopy` onto it. That object gets only the table widget, so the menu has no idea which `DeviceRecord`s lie behind the rows or what their replies hold. An export needs that data, not just the cell text. I'll give `RowCopy` an export helper, a `ListExport` built with the window as parent and a callback that yields the rows on demand. The rows are gathered at click time, so sorting or new replies after startup are reflected. I'm using a callback rather than handing over `devicesByMac` because the export should follow the table's visible order, whether sorted or not.

`listedRows()` walks `rowCount()`, reads the `MacColumn` item and looks it up with `findDeviceByMacText`. It skips rows with no item or no matching record. For each record it pairs it with the first reply's card through `replies.repliesOf(...).value(0)`, and `value` gives a default when there are no replies. The header needs a forward declaration of `BoardRow` plus the new method.

Tests should open the menu with the Menu key and with Shift+F10, and expect a separator and the new entry at the end. They should cover a new file, replacing an older file, a folder that does not exist, and a failing write (probably /dev/full outside Windows). For saved cases they should check that the file reads back as the listed boards.